The state-file reader that loads patterns, selection, edit mode, chain, sources, lengths and macro locks has its own helper for reading a bounded whole number from a line field. The kit document reader does the same job with `documents::readInteger`, and the two bodies are identical today. Two copies of one parsing rule will drift: a fix to how numbers are accepted in one reader would silently miss the other. Both readers should share a single definition of "the next field is an integer within low..high". What each reader accepts or rejects must not change.

The state reader has a file-local `readIndex (fields, low, high, out)`. It takes the next token and converts it with `numeric::tokenToInt` into a 32-bit value. It returns false if the token is missing, does not convert, or falls outside the inclusive range `low..high`, and it writes `out` only on success. Every index in this file goes through it: `PATTERN`, the two `SEL` values, `MODE`, chain entries, the voice in `forVoice`, the source index, the pattern and voice for trigs and accents, each pattern length, the step indexes, and the macro number. `documents::readInteger` in the document helpers does exactly the same thing with `std::int32_t` bounds and output.

The fix is to keep one copy next to the field splitter itself. `LineFields` is what both readers already depend on, so a free `readInteger` in the `kit` namespace beside it is the natural home. The header needs `Numeric.h` and `<cstdint>` for that. I considered having this file call `documents::readInteger` directly instead. That would make the state reader depend on the document helpers just for a tokenizer-level routine. The routine is really about consuming a field, so it belongs with `LineFields`. The document reader's qualified calls then become plain `readInteger`, and its old definition goes away.

In this file the change is mechanical: delete `readIndex` and call `readInteger` with the same bounds everywhere. I have to keep each range exactly as it is. That means `0..kPatternCount - 1`, `0..kVoiceCount - 1`, `0..kStepCount - 1`, `0..kMacroCount - 1`, `0..kPresetSourceCount - 1` and `0..2` for mode. Selection keeps `-1` as its lower bound so a cleared selection can still be read, with the later check that voice and step are both negative or both not. Lengths keep `1..kStepCount`, not zero-based. One thing needs a look. `readIndex` took `int&`, while the shared version takes `std::int32_t&`. The locals here are `int`, as are `state.currentPattern` and the elements of `lengths`. On the platforms we build for these are probably the same type, so the references bind. If they ever weren't, the build would fail rather than silently convert, which is acceptable.

The behaviour on failure stays the same. The output is left untouched, so the zero-initialised locals and existing state are not partly overwritten when a line is rejected. The order of checks also stays the same: `once`, `firstTime` and `fields.finished()` still wrap each read, so duplicate lines and trailing fields are refused exactly as before. The chain loop still stops at `kMaxChainLength` before reading.

While moving shared helpers, `withoutControlBytes` is also leaving a private anonymous namespace for a shared printable-text header, so that declaration comes out of the line-endings header. That is separate from this file, but it belongs to the same consolidation.

Tests should pin down that nothing moved. A `PATTERN` line at `kPatternCount` and one at `-1` are both rejected. `SEL -1 -1` is accepted, while `SEL -1 0` is refused. `MODE 3` fails. A length of `0` or `kStepCount + 1` fails, while `kStepCount` passes. A partial number such as `3x` or an empty field fails. A rejected line leaves the previously loaded value intact. The kit document reader should get matching checks on its identity and block-slot lines.